How each label style looks is split between two places. The per-style table gives font, text colour and alignment. A separate switch in the styling routine decides the background colour, whether the background is filled and whether there is a border. Anyone who adds or adjusts a style has to edit both and keep them in step, and it is easy to miss one. I want each style's whole appearance described in one place. Every existing label must look exactly as it does today: same colours, fills and borders.

Right now `labelLooks()` holds one `LabelLook` per `LabelStyle`, with a font function, a text colour and an alignment. `styleLabel` applies the font and alignment and then switches on the style. OpaqueField, Mild and Heavy get a black background with auto-fill on. Help gets a navy background with auto-fill and a plain box frame. Everything else falls to the default case, which still calls `setColours` with black but leaves auto-fill off, so the label shows through. The data for one style is therefore in two places, and the switch repeats the same facts as the table.

I plan to move those remaining facts into `LabelLook` as a background `QColor` and a `boxed` flag. A default-constructed `QColor` is invalid, so "no background" can be an empty colour rather than a separate boolean. `styleLabel` then needs no branching on the style. It sets colours with the look's background, or black when none is given, which matches what the default case passes today. It turns auto-fill on exactly when a background is set and adds the box frame when `boxed` is true. I considered keeping an explicit fill flag next to the colour. But the only styles that fill are the ones with a colour, so a second flag would just be a way to make the two disagree.

I need to check the mapping row by row. Field, Times, Heading, Unit, Note, Credits and Stock get no background and no box, so they keep palette black with no fill, as before. OpaqueField, Mild and Heavy get black and fill. Help gets navy, fill and a box. Nothing resets the frame style for unboxed labels, and nothing did before either, so a label restyled from Help to something else would keep its frame just as it does now. That stays as it is. Fonts and alignments keep their values. With a few more fields per row the table gets wide, so I'll name four of the alignments as constants and bring `colour` into scope inside the function so each row fits on a line.

The table is still indexed by casting the style to `std::size_t`, so row order must keep following the `LabelStyle` enum, and the size 11 must match its count. The comment saying so stays. Both new fields have defaults, but I'll spell out every field on every row so an omission stands out when reading the table.

A test should pin down that nothing visible moved. For each style, check the label's palette background, `autoFillBackground()` and frame style after `styleLabel`. In particular, Help must be navy, filled and boxed. Mild, Heavy and OpaqueField must be black and filled. Plain styles like Field and Note must not auto-fill. Whether such a test already exists or has to be written still needs a look.